The C/C++ parser rejects or misreads several ordinary constructs. Pointer-to-member declarators such as int (C::*pm)(int), or the same form used abstractly in parameter lists, are not parsed. Object declarations with parenthesised initialisers like A aa(v); are taken as function declarations. An elaborated tag such as struct b *pb; inside a class body is wrongly made a member of that class. These should all parse and resolve correctly, with no syntax or redefinition errors.

I am extending the parser's declarations. Today parse_declarator only starts a nested declarator for an abstract declarator when it sees a parenthesis or punctuation, an identifier, or operator. A class or template name does not qualify there, so C::* in a parameter type has no way in. I will add member_pointer_follows. It marks the lexer, scans past names, balanced template brackets and ::, and reports whether a * follows a ::. Then it restores the mark and cur, so nothing is consumed. There are guards on the loops, and the scan stops at EOF in case the brackets are never closed. For A a(x) I need initialiser_follows. It judges the first token inside the parenthesis: a literal, this, true, false, sizeof, new, or a non-type name means an initialiser, not a parameter list. The Declarator records the result in has_paren_init and paren_init.

For tags, the class-body code needs the nearest scope that is not a class. If that scope is a namespace, the tag goes on its member list, so I am declaring nearest_non_class_scope and add_member_to. A lone struct inner; must stay a member, and friend declarations must not be moved. The tests should check the member_class of pm and of the first parameter of set. They should check that b is not nested in a, that b gets its body later, that aa/ab/ac are objects, and that the counts of SYNTAXERR and REDEFSYMB are zero.